The blank-free channel names the VCD export writes ("Out_Of_Paper" rather than "Out Of Paper") exist only inside the VCD writer. Other outputs, such as a decoding step whose sigrok options name a channel, need the same spelling. One shared, consistent name per channel is wanted so that the exports and the decoding agree.

Today a file-local helper, wireName, takes a string_view, copies it, and turns every blank into an underscore. putVcdHeader calls it on kChannelNames[channel] when it writes each $var line. Because it lives in an anonymous scope, nothing outside the VCD code can reach it. The capture command is probably gaining decoding that hands channel names to sigrok options, and those names must match the exports exactly. A second copy of the blank-to-underscore rule could drift from this one. So I will replace the helper with a public exportChannelName(int channel) that indexes kChannelNames itself and is declared in the header next to timescaleText. That way callers pass a channel number instead of repeating the table lookup. The VCD header will call it, and the output stays the same.

The index is cast to size_t. The header comment promises channels 0 to 4, and there is no bounds check, so callers must keep to that range. The comment should cover both uses: VCD wires and sigrok channel names. A test should check that channel names with blanks come out with underscores, for example "Out_Of_Paper", that names without blanks such as "Error" are unchanged, and that the VCD $var lines still carry the same names.